Every test program (sine, random, shock and the others) writes its own About, Keyboard, What's New and Online Help commands. Each program also lists them in its handler table. The copies are almost the same. They differ only in where the card library's version is read from and in whether a missing window is guarded against. The Help menu should behave the same way in every program, and a program with no window wired should treat each box as cancelled. A new program should get the Help menu from its setup description without writing any handlers.

Today each program's SetupHandlers lists kHelpAboutSoftware, kHelpKeyboard, kHelpNew and kHelpHelp, and each has small wrappers around setup::ShowAbout, ShowKeyboard, ShowWhatsNew and ShowOnlineHelp. The only real differences are two. The About version comes from p.run.DllVersion in one program and p.card.DllVersion in another. Some programs wrap the commands in Asking and some call Dialogs(p) directly. RegisterSetupCommands already builds the number-entry commands from the SetupDescription, so that description is the natural place to generate the Help commands as well.

The description already holds the HelpMenu. What the shared code cannot know is where each program keeps the DLL version, so I'll add a function pointer to SetupDescription, dllVersion(const Program&), which each program fills in. A separate AddHelpCommands, called from RegisterSetupCommands right after the handlers, registers About, Keyboard and Online Help under the common window names. It gets the dialogs through DialogsOrNone(p.io.dialogs), so that without a window each box answers as if cancelled. What's New is registered only when help.newsItem is set, and under that name rather than a fixed constant, since not every program probably has that item. Online Help still takes p.io.paths.helpDir.

The lambdas capture d by reference. That is fine because Describe returns a reference to a static description. Because the Help commands are added after the handlers, they win over any leftover entry a program still lists under those names. Every program's description has to fill in dllVersion, and its handler wrappers and table entries must go. A test should check that the four commands exist after registration, that About shows the version dllVersion returns, that What's New is absent when newsItem is null, and that running the commands without dialogs does nothing.